The name `spec` means different things in different places in the content generator. In fish code it is a `FishSpec`, a description of one species. In the noise code it is a frequency spectrum. In the stone painter it is a specular highlight term. Someone reading or grepping for `spec` lands on three unrelated ideas. I want each of these variables to have a name that says what it holds, across the generator and its tests, so that searching and reading stay unambiguous. No behaviour, output or test expectation should change.

The abbreviation `spec` is overloaded across the generator. `BuildFish(const FishSpec& spec)` uses it for a species description: body profile, median and paired fins, colour callback, seed, shading and scale parameters. `PeriodicNoise` uses `spec` for a vector of complex values that it fills with random phases under a magnitude shape, conjugate-mirrors, and runs through `Fft(..., true)`. `PaintStone` uses a float `spec` for a specular highlight added onto the lambert-shaded colour. The tests loop over `AllFish()` with `const FishSpec& spec`. A grep for `spec.` or `spec[` mixes all of these, so readers have to check which kind each one is.

The fix is a rename only. A `FishSpec` instance becomes `species`, which fits because `AllFish()` yields one entry per species, and each name is used to find `species.Name + ".3dm"` and the matching `.jpg` and `A.jpg` pictures. The FFT buffer becomes `spectrum` and the lighting term becomes `specular`. I considered renaming the type `FishSpec` itself, but that spreads much further and the type name is not what is ambiguous. I also considered `fishSpec` as the variable name, but it keeps the collision with the other two when searching, and `species` reads naturally in lines like `species.Name`. I keep the type and all field names as they are.

In the test file the loops I need to touch are in `FishBodiesAreOpaqueAndFinsBlended`, `WorldSizesArePlausible`, `ClosedBodiesFaceOutwards`, `BodyGeometrySamplesThePaintedBodyAndFinsTheirOwnTexels` and `SwimmingBendStaysModest`. Each one declares the loop variable, and between them they use it in `SCOPED_TRACE`, in lookups into the generated files map, in expected material map names, in `WorldLength` tolerances, and in streamed failure messages. Every use inside a loop has to change with its declaration, or the test will not compile. `BodyGeometrySamples...` has a body longer than the part I am looking at, so I need to search the whole loop for leftover `spec.` uses. Outside the loops, for example plankton and starfish, there is nothing to rename.

In the generator, the header declaration of `BuildFish` should match the definition's parameter name, even though C++ does not require it. Inside `BuildFish` the parameter is read in many places, including `species.BodyColour`, the `PaintFin` calls over median and paired fins, the `FishCanvas` constructor seed, `species.Decorate`, and the shading and scale lattice terms. The function continues past what I have open, so I should grep the rest of the body. I also need to look for any other function that takes a `FishSpec` under the old name.

One edge case matters. Inside `BuildFish` there is already a local `body` holding `species.Body`. I have to make sure `species` does not shadow or clash with any existing local or lambda capture in that long function. A lambda that uses `[&]` and names `spec` would fail to compile after the rename, which is useful because the compiler will catch it. In `PeriodicNoise` the conjugate mirroring at `n - k` has to keep indexing the same buffer. In `PaintStone` the same value is used for all three colour channels.

For verification, the existing content generator tests are the right check. The generated files must come out byte-identical: mesh extents within the `WorldLength` tolerances, the bend between 0.03 and 0.12 of length, outward signed volume, and the material maps. No new test is needed. A clean build, with no leftover `spec` identifiers of these three kinds, plus a passing suite confirms the rename is purely cosmetic.